After switching the interface language, some text still appears in English. This includes the help window's own labels and parts of the Preferences and About windows. It also includes the build parameter prompts, message box buttons and titles, and some error messages. All of this text should follow the chosen language, both when a window first opens and after a later language change, so the translation is complete and consistent.

Right now createOtherWindows builds PrefsW and Form3 and only hooks OnShow to ApplyLanguageAboutW or ApplyLanguageInfoW. Those routines dress each window from LanguageFile, and Preferences also uses prefsTexts. Anything a window holds outside that path stays at its built-in wording. The help system is created lazily in helpSystem() and never gets any texts. Build commands take buildTexts, and askParameters hard-codes "Input parameters". The Qt dialog layer uses fixed captions and standard button labels.

I'll keep one texts structure with build, prefs, about and help parts. I push each part into its window when the window is created, and again every time the language is applied. For help I can't rely on a single push at construction. The help window opens later and is deleted on close, so THelpSystem stores the texts and hands them to every window it opens. I'll also call setTexts on each helpSystem() access, so a language change reaches the stored copy and any open window. This is cheap, but the texts are copied on every call.

I'm turning ApplyLanguagePrefsW and ApplyLanguageAboutW into early returns so the extra call stays guarded. A test should switch language with help both closed and open, then check the help, Preferences and About texts, the input dialog buttons, and the message-box buttons.